A generation-0 document whose record count is larger than the records actually in the text fails to open with "fewer records than counted", even though every record it has is complete. It should load the records present. Also, in generations up to 3, every item, tables included, should start with its 2D curve shown.

Today `ReadRecords` loops `count` times and throws `DocumentFormatError` as soon as `cursor` runs past `tokens`. An inflated count therefore rejects the whole file. I want running out of text to behave like meeting an unaccepted kind: that pass reads nothing and the records end. So I treat the kind as `std::nullopt` when `cursor` is at or past the end, and let the existing path for unaccepted kinds handle it. I don't need a separate early-exit branch. Generation 0 has no coordinate-system record after the records, so the document is then complete. Later generations still expect that record, so a truncated file there should probably still fail further on. That needs a look.

While in this loop, I'm also moving `Show2DCurve = true` for `gen <= 3` ahead of the kind check. Items that don't take the graph-record path, such as tables, currently miss it. Separately, the animation frame count applied to the document gets a lower bound of 2 instead of 1, because the edit dialogs refuse a one-frame animation.

Tests should cover a generation-0 document with counts of 2 and 50 over a single record. Each should load one item with the expected fields and raise no messages. A generation-3 fixture should check that its table now has the curve shown.